The desktop application starts as an empty placeholder window titled "Velmarond" and does nothing else. It should start the real main window with the program folders and its command-line arguments, and watch for inserted media. Only one copy should run per program folder. A second launch should pass its command line to the running copy and then exit. A launch whose first argument is INSTALLATION should always start a full copy.

Right now main builds a bare QMainWindow, sets its title and size, shows it and runs the event loop. It never passes on the arguments and never checks for another running instance. The real main window, TFormMasterKVZ, now exists and takes the program folders and the argument list. It also exposes FormCreate, ProcessCommandLine, RestoreAndRaise and SetMediumMonitor, so main has to construct it and feed it. I get the folders from the environment and take the arguments from QApplication::arguments without the program path. I key the instance server name to the program folder, so two installations in different folders don't interfere with each other.

Unless the first argument is exactly INSTALLATION, I first try to forward the joined command line to an existing instance. For any result other than NoFirstInstance I return 0, so a forward that fails after finding a listener also exits rather than opening a second window. Otherwise I build the window and start listening. I connect RestoreRequested to RestoreAndRaise and CommandLineReceived to ProcessCommandLine. In INSTALLATION mode I skip the server so it stays independent. I attach the udev medium monitor before calling FormCreate, which shows the window. Tests should pin down that a second start forwards its arguments and exits with 0, that INSTALLATION never forwards or listens, and that the forwarded text reaches ProcessCommandLine.